Some file helpers declared in this header use old underscore-style names: FileSave_BUF_OwnerOnly, FileLoad_Text and FileSave_Utf8. The rest of the project is moving to camelCase function names. These three should follow that style so that calls read the same everywhere. Their behaviour must not change, and all callers must keep compiling.

The header declares a family of load and save helpers. FileSave_BUF_OwnerOnly saves like FileSave_BUF but leaves the file readable by its owner only. FileLoad_Text reads UTF-8 text as UTF-8 and anything else as code page 932. FileSave_Utf8 saves in UTF-8. Neighbouring code already calls camelCase helpers such as loadBytes, saveBytes and readIdentity. I am renaming just these three, to fileSaveBUFOwnerOnly, fileLoadText and fileSaveUtf8, and leaving FileSave_BUF, FileSave_TBox and FileSave_Buf_Ango alone for now. That keeps the step small and easy to check. The comment that names the two text helpers has to be updated along with them.

The definitions must be renamed to match. Every caller must be updated too, including the editor save and open paths and the startup script writer. The diagnostic prefix strings such as "FileLoad_Text " and "FileSave_Utf8:" stay as they are, so any logged messages are unchanged. A full build is the real test: any call site I miss will fail to compile. Beyond that, the existing save and load behaviour should be untouched, and a quick round trip through fileSaveUtf8 and fileLoadText should still give back the same text.